The sound-server wrapper code does not follow one brace style. Single-statement `if` bodies and loop bodies are wrapped in braces in some places, while the project convention drops braces around lone statements. Bring these files in line with that convention so the code reads the same everywhere and reviews are not cluttered by style noise. Behaviour must stay exactly the same.

In the main loop wrapper, the constructor's null check on `loop_` puts its single `throw` in braces. `waitUntil` does the same with its early `return true` when `done()` already holds. The connection file has the same pattern in `newProplist`, `collectDevice`, `connect`, `disconnect`, `devices` and `defaultDeviceName`. I will remove braces only where the body is one statement. Blocks with several statements keep their braces, such as the one that frees the loop after `pa_threaded_mainloop_start` fails and the `!ready()` block in `connect`. Reformatting the whole project with a formatter would pull in unrelated churn, so I am editing by hand.

The main risk is dangling-else or a multi-line condition changing scope. The `if/else if` chain in `collectDevice` and the long `pa_context_connect` condition in `connect` need a careful read. No test changes. The existing tests should pass unchanged, which confirms that nothing depends on the formatting.